The program-wide accessors for the job in hand, the main-window services and the window registry are called `Job()`, `Shell()` and `Windows()`. They are capitalised like types, and `Job()` in particular reads like a temporary `Job` being built, not a reference to the shared record that edits write into. Some window members, such as the prescription window's quit handler and the soft window's command that opens the foot-size window, also break the lower-camel-case convention or have vague names. Every caller, tests included, should use clear, conventional names for these. Behaviour must stay exactly the same.

The prescription window reaches the job record through `Job()` in almost every method. It shows the PDF path, job number, ticks, graphic files and scan particulars from it. It names files after the client through it. It removes placeholder sketches from it on close. Its field lambdas write the typed first name, surname, dispense date, podiatrist, clinic and the three check boxes straight into it. Some of those lambdas capture nothing and still assign to `Job().ClinicName` and the like. That works only because `Job()` is a free function returning a reference to one shared record. At a glance, `const ScriptRecord &job = Job();` looks like binding a reference to a default-constructed temporary, and that misreading is the real cost of the name. `Shell()` and `Windows()` have the same type-like look.

I'm renaming them to `currentJob()`, `shellServices()` and `windowRegistry()`. Each name says what comes back: the current job record, the main window's services (null until something installs them, as the header comment says), and the registry of named windows. I'm also renaming the member `Quit()` to `quit()` and `ScriptForm1::Sizes()` to `openFootSizes()`. That one only calls `openWindow` with "FootSize", and the new name says so.

I could keep the old names as inline forwarders to spare the call sites, but then both spellings would live on and new code would keep reaching for the short capitalised ones. A clean rename across every caller is mechanical. The compiler catches any caller I miss, so I'd rather finish it in one pass. I'm deliberately leaving the other legacy names alone: `Load_Combo5`, `Insert_Foot_Block`, `New_Script`, `Form_Load`, `Load_Data_1`. Renaming those is a larger, separate job tied to form behaviour. `setShell` keeps its name too, though it now pairs a little oddly with `shellServices()`. I note that for later.

Beyond this file, the callers include the shell services header declaration and its definition. They also include the job-start, relocation, user-choice and archive helpers that fetch the shell. `registerSoftWindows` and `openScriptForm1` use the registry, and `ScriptForm1`'s foot-size, load and reset code reads and writes the job. The tests use the job and window-registry accessors for setup and assertions. I need to check whether `Quit` or `Sizes` is declared in a base class or interface, or connected by member pointer anywhere. A virtual `Quit` in some host interface would need the same rename there, or the override would silently stop overriding. The quit button here goes through a lambda, so only the lambda body changes. The longer names push a couple of lines past the column limit, so the `showJobFiles` call and the clinic connection wrap.

Nothing about lifetime or nullness changes. `quit()` still checks for a null shell and throws a `SolvaneError` with FileNotFound before calling `New_Script`. Closing still strips placeholder sketches and accepts the event. The dispense-date lambda still writes both the date and its note.

For tests, building is the first check, since any stale caller fails to compile. Beyond that, the existing window tests should keep their assertions under the new names. These include that loading the main form yields job number AB0042, that a new job clears `PriorityReturn`, and that the soft window is not loaded afterwards. With those passing, the same single record is still reached through the new accessor. The rename has not changed the order in which a new job resets state.